The Armory main window has three rough edges. When a melee weapon's normal price is text that is not a number, pressing the Forge button treats it like a missing price and asks whether to continue, instead of saying the price cannot be read. Batch forging should refuse such a weapon the same way. The list columns use fixed widths that do not fit the data. The help page is opened by gluing a backslash path onto the help folder, which breaks where that separator is wrong. Each should behave sensibly.

Right now cmdForge_Click reads field 11 of the selected weapon through Subs::Zahl and compares it to zero. That probably yields 0 for unreadable text as well as for an empty field, so a typo in the price gets the "assign a price first" question, and the user may open Varl-Forge 3 on a weapon whose price the engine cannot use. I want the difference between "no price" and "bad price" decided in one place, so I'll add ForgeEngine::Normalpreis returning std::optional<qint64>. It returns 0 for an empty or blank field, nullopt when Subs::Ganzzahl rejects the text, and the value otherwise. ForgeEngine::PreisUnlesbarMeldung builds the warning with the raw price and the weapon's name. The form shows that warning and stops. A zero price still leads to the existing confirmation question. The batch forging path in ArmoryBatch must make the same check before SchmiedeOeffnen, so the two front ends cannot disagree. While I'm in the engine, Talentwert moves to Subs::GanzzahlLesen, and the batch validates --schmied up front.

For the lists, ListeBauen hard-codes widths for columns 0 and 1 before any rows exist. I'll drop those and call the list's SpaltenAnpassen after addTopLevelItems in ListeFuellen, so the widths follow the content each time a table is refilled. I still need to confirm that Datensatzliste offers that method or add it there. The help button joins the help folder and "\Armory.htm" by string concatenation. I'll route that through Pfad::Verbinden, which probably handles the separator regardless of platform.

Tests should pin down Normalpreis: blank gives 0, digits give the number, letters give nullopt. They should also check that batch forging of a weapon with an unreadable price fails with the price message rather than producing a result.